At zoom 1 the map in the main window is a square as wide as the larger side of the client area. In a wide or tall window part of the region therefore lies outside the view and has to be scrolled to. At zoom 1 the whole region should be visible, and a map smaller than the client should sit centred rather than in a corner.

Right now `map_area::side()` takes the larger of the client width and height from `maximumViewportSize()` and multiplies it by `view_.zoom()`. In a landscape window the square is therefore as tall as the window is wide. Even at zoom 1 that overflows vertically and forces a scroll bar. I switch to `std::min` of the two sides so that at zoom 1 the square fits in both directions. I wrap it in `std::max(1, …)` so that a collapsed or not-yet-shown area never yields side 0. That matters because `map_widget::widget_point` probably treats a zero size as meaning no map. I keep `maximumViewportSize()` so the side still does not depend on whether scroll bars were needed before.

With the smaller side, the widget is narrower than the viewport along one axis. With `setWidgetResizable(false)`, QScrollArea puts it at the top left unless told otherwise, so I add `setAlignment(Qt::AlignCenter)`. The comments in the header and above `side()` have to describe the smaller side and the centring. A test should check the following. In a non-square area at zoom 1, no scroll bar appears and the widget sits in the middle. At zoom 2 the side is twice the smaller dimension. A degenerate size gives a side of at least one times the zoom.